Some words in the lesson text stay silent when clicked: the lookup popup opens, but nothing reaches the speakers, because the speech engine's own audio output gives up on them. Words such as "umbrella", "psychologist" and "afternoon" should all be heard at the sound sink for a meaningful length of time. Separately, a multi-line meaning (umbrella's has three lines) must fit wholly inside the popup, and the popup must fit inside the window. Both behaviours need tests, so that a silent headword or a clipped popup is caught.

The existing popup test checks that the open and close buttons are visible, that close sits to the right of the IPA label, and that the popup lands at the click point plus an offset of 10 pixels. When speech is available, it also checks that the speaker's spokenCount went up by one. That counter only shows that we asked for speech. It cannot show whether sound came out, and the reported trouble is exactly that: the request is made and then the engine's output quietly drops it. So I want a test that listens at the PulseAudio sink itself. The project's MonitorCapture records the monitor source, and TestAudio::countNonSilentFrames measures how much of the recording is loud.

For each of a set of headwords (apple, apples, orange, oranges, umbrella, psychologist, two, afternoon), I put the word alone into the second text edit. I start a capture, wait 200 ms so the monitor is really recording, and press on it. I assert that the popup is visible, then release. Next I wait up to 5 s for the speaker's MediaPlayer to reach Stopped, and only then stop the capture. Waiting on the player's play state, not on a fixed sleep, keeps the test from cutting off long words. It also fits the way the fix probably works: the speaker synthesises into something our own player plays, rather than relying on the engine's output, which is why it has a player() I can reach. The threshold is more than a fifth of a second of frames above amplitude 300 at 44100 Hz. That is low enough for "two" and high enough that clicks or hiss do not pass. I log the seconds heard for each word, so that a borderline result is easy to read.

There is one edge case: without a PulseAudio server the test cannot hear anything. It should skip with a pointer to tools/start-pulse.sh rather than fail. When the server is present, though, the speaker must report itself available, so that is asserted rather than skipped.

For layout, I add to the umbrella popup test: the "meaning" label's height is at least heightForWidth at its width, so no line is cut; the label and the close button lie inside the popup's rect; and the popup lies inside the central widget. The other tests touched alongside, for the shadowing panel, the help page and the Qt translations, are separate pieces of work.